The FM radio dialog always shows its window title and the frequency column header in the built-in text, whatever language the user has picked. Other dialogs are being moved onto the shared translation path. This one should follow them so its caption and grid header appear in the user's language, like the rest of the program.

In CFmRadioDlg, the constructor sets the window title with QString::fromUtf8(res::kFmRadioCaption). setUpGrid fills the frequency header cell through SetTextMatrix with QString::fromUtf8(res::kFmFrequencyHeader). Both paths only decode the raw resource bytes, so they never consult a translation. The tone dialog, the serial number dialog and the print path are being switched to res::Tr. The serial number dialog also drops its local tr8 helper, which did the same raw decoding. I'll use res::Tr here as well. Keeping the lookup in one place means every dialog follows the chosen language the same way, with no per-file wrappers to drift apart. That requires including "Tr.h". While editing the includes I'll also reorder CharacterFilter.h ahead of CMSFlexGrid.h, which puts them in case-insensitive order.

The row-number cells are plain QString::number values and need no translation. kFmFrequencyHeader and kFmRadioCaption presumably need entries in the translation catalogue, or res::Tr will probably just fall back to the source text, which I still need to check. A test should set a non-default language, open the dialog, and check windowTitle() and the text in grid cell (0, kFrequencyCol) against the translated strings.